Log lines get their timestamp from the C library's local-time conversion on a time_t. On the board, time_t is 32 bits, so timestamps after 2038 come out wrong or fail. Log lines should show the correct local date and time for any clock reading, including dates after 2038 and before 1970. The conversion should also be testable with a fixed reading instead of only "now".

Today the logger's anonymous `localNow()` reads `system_clock::now()` and splits it into seconds and microseconds. It casts the seconds to `std::time_t`, fixes the fraction for readings before 1970 and calls `localtime_r`. On a 32-bit time_t that cast truncates anything past 2038, so the log line shows a wrong year. And because the function takes no argument, a test can't feed it a chosen instant. I'll replace it with a public `localLogTime(int64_t unixMicros)` that keeps the 64-bit seconds. It takes the calendar fields from the project's `localCivilTime` rather than `localtime_r`, casting the year down to the `int` field of `LogTime`. `Logger::log` passes it `hostMicros()`. The message-line and HTTP-date code move to the same civil-time helpers, so all date formatting avoids time_t.

I keep the negative-remainder fix: for -1 µs the fraction must become 999999 and the seconds -1, not 0 seconds with a negative fraction. The declaration goes in the logger header with a comment. A test should pin a fixed zone (central Europe) and check several readings, each formatted through `formatLogLine`: 2017, 2040, the last microsecond of 2099 (which becomes 2100-01-01 00:59:59.999 local), and -1 (which becomes 1970-01-01 00:59:59.999). Those cases cover DST, the post-2038 range and the pre-epoch borrow, and show that microseconds truncate to milliseconds.